Several test files each carry their own copy of the loop that steps a signal function over a list of inputs and collects the outputs. The copies drift: some take a fixed step, some a per-sample step, and one alone handles empty input. I want one shared way to run a signal function in tests, so that fixes and behaviour stay the same everywhere.

In this file, outputsOf calls sfTF on the first input wrapped as a ready sample. It then calls sfTFStep with a fixed 0.1 for each later input, reading each output as it comes. It uses inputs.at(0), so an empty vector throws. Other test files repeat the same loop with their own differences: another fixed step, a step per sample, raw Sample inputs instead of plain values, and a single guard for empty input.

I'll write one shared header with two entry points. One takes Sample inputs; the other takes plain values and wraps each as a ready sample. The step is either a TimeStep or a callable for the step before sample n, told apart with if constexpr on std::invocable. I chose this over separate overloads for fixed and per-sample steps, because those would double the surface. In this file outputsOf keeps its signature and becomes a one-line forward with 0.1, so the tests themselves don't change. Empty input now gives empty output, not a throw. That behaviour and the per-sample step index are what a test of the helper should pin down.